The panel class exposes two different things under the name `Controls()`: the base control list and the struct of named child controls. Because of the clash, callers have to write `UserControl::Controls()` or cast to `UserControl&` just to get the plain list. `Controls()` on the panel should unambiguously mean the child-control list, and the named controls should be reached some other clear way.

Today the panel class inherits both `UserControl` and `PanelControls`. The second base carries members like `teachingCheck`, `inCheck` and `fldStatusLED`, and a `Controls()` that hands back that named set. So in `PanelView::Subscribe` and `TopmostAt` I have to spell out `m_panel->UserControl::Controls()` to walk the real control list. That spelled-out form is the symptom: the two meanings of `Controls()` collide.

I'm turning `PanelControls` into a member, `m_ctl`, built from `*this`, rather than keeping it as a second base. That removes the name clash at its source. It also means the panel's own code reaches named controls through `m_ctl.` and `LocalizeControls` no longer needs a cast. Renaming only the base's method would leave the multiple inheritance and the `static_cast<UserControl&>` in place. Callers that want the named set, including the tests, switch to a `NamedControls()` accessor. In this view the loops just call `Controls()`, and they should walk the same list as before. The existing view tests should keep passing to show that. Those are the subscription on each control's PropertyChanged and the last-hit topmost lookup.